Pressing Esc during a macro upload aborts the transfer at once, even when a request to the machine is still on its way. That request is dropped from the queue, but the machine still answers it, and the late answer can be taken as the reply to a later request. An abort should wait until any request in flight has finished before it ends the transfer. Separately, the ticks per progress-bar step should be readable from other files.

Today Supervise() handles MC_FLAG4_MEMORY_ABORT (outside the Ethernet case) by clearing the flag, printing "Macro Upload: aborted", and calling End(). The request is then cancelled: CancelRequest() purges the CAN queue element whenever ubCQWriteSDOState is 2, whatever the element's status. If the element is still pending, the machine can still answer it, and that answer arrives with no owner. I will add a check that reads the element's status through CqElementStatus and treats anything other than CQ_DONE, CQ_FAILED or CQ_FREE as in flight. In that case Supervise returns false and leaves the flag set, so the abort runs on a later call. I prefer this to purging harder or discarding stray replies, because nothing in the reply shows which request it answers. Whether the caller keeps calling Supervise after a false return still needs a look. The comment on CancelRequest also changes, since by then it only purges a finished request.

Edge cases: when ubCQWriteSDOState is not 2 there is no request, and the abort happens at once as before. The Ethernet path returns before the new check. udMcMemDivisor leaves the anonymous namespace and is declared extern in the header, so code elsewhere can read the ticks per bar step. A test should abort while the element is pending and confirm there is no purge, no abort message and the flag is still set. Once the element reports done or failed, the abort should complete.